A row set that holds Big5 column names, or values whose bytes merely resemble UTF-8 (overlong forms, surrogates, code points above U+10FFFF, U+FFFF), can save a packet that fails to load again or loses its column names. Whatever a row set holds, saving it should produce a packet that loads back with the same names and rows.

Today PacketWriter writes each field's name into the FIELD attrname and into every ROW attribute with xml::append_escaped exactly as stored. Names are Big5 like values but, unlike values, are not converted, so a Chinese column name becomes invalid XML for a UTF-8 document. Values have a second problem. utf8_sequence checks only the lead byte and the continuation bits, so sequences such as E0 81 81, ED BA BA, F4 90 80 80 and F0 80 80 AF get copied through as if they were UTF-8. EF BF BF is well-formed UTF-8 but is not an XML character, so a parser rejects it as well.

I'll give names the same treatment as text: leave them alone when the writer is in UTF-8 mode or the name is ASCII, and otherwise pass them through big5_to_utf8_lossy. Both the FIELD declaration and the row attributes have to use that same converted name so they match. In utf8_sequence I'll reject the out-of-range second bytes after E0, ED, F0 and F4. In append_escaped I'll refuse U+FFFE and U+FFFF. The test should save a row with a Big5 column name and each of these byte sequences, load the result, and check that loading does not throw, the name comes back as big5("品名"), and the row count is one.